While a camera import runs, the film list should stay visible. Today an import writing the films table closes the list, so the rows vanish until the import's refresh. The user should keep seeing the rows but be unable to select a film until the import finishes.

Today, before an import writes the films table, CloseFilmQuery closes the film and frame queries and clears the selection, and its comment says the import keeps the list closed. So the films grid goes blank for the whole import. SetImportRunning already turns off header sorting, filters, notes and the film actions, but the user can still click rows. If the rows stay shown, a selection change would load frames for a film that the import may be rewriting. So I want a way to drop the selection without closing the query. I also want the grid to refuse selection while the import runs.

I'm adding ClearFilmSelection. It clears the selection model under the FSilentFilmSelection flag and then calls sgFilmsSelChanged itself, so the frames follow. SetImportRunning will set sgFilms to NoSelection. It saves the previous mode in FSelectionModeBeforeImport, and only on the false-to-true transition, so a repeated Running=true does not record NoSelection as the mode to restore. The header needs QAbstractItemView for that member's type. A test should check three things: the rows stay during the import, clicks select nothing, and the original mode comes back afterwards.